When quellpanel runs without the scope's graticule pictures beside it (Skins/QuellorScope next to the program), the waveform scope opens and draws its traces with no scale. Nothing says why, so a user has no way to read levels and no clue that a folder is missing. The program should keep running as before. Once the panel is open, it should print a warning on the error stream naming the missing pictures and where they belong.

Today Run builds a PanelWindow over the graph and checks !panel.Open(error) || !graph.Start(error) in a single condition. On failure it prints the error and returns kUsage. Otherwise it goes on to the script or the interactive loop. The scope's graticule is loaded from skins beside the program, and when they are absent the scope still works, only with an empty scale, so nothing reports a problem. I don't want this to be fatal, since the scope is still usable. It should be a warning. The simplest thing to test is the scope's working graticule itself: copy it out through CopyWorkingGraticule into a 360×256 byte buffer and see whether every byte is zero. I could search for the skin files on disk instead, but that would duplicate the scope's own lookup, and it could disagree with what the scope actually loaded.

I split the condition into an opened flag. The warning goes out only when opening and starting both succeed, and the failure path keeps its message and kUsage. The helper returns false for a null scope, because a panel with no scope has nothing to warn about. A test should copy the program and its libraries into a folder without skins, run a short script, and expect exit code 0 along with the warning text. A normal run with skins present should say nothing about the graticule.